The sources are formatted inconsistently. Some calls are hand-wrapped in odd places, short statements are split over two lines, and long ones run together. The play widget shows all of this: the queued recordFailed connection, the quality-preset stylesheet, the snapshot save and the picker geometry in resizeEvent. Other files have the same drift in access specifiers, case labels and constructor initializer lists. I want the whole code base brought to one formatting style, so that later changes produce clean, reviewable diffs. No behaviour should change.

Today the play widget's buildControls connects decodeWidget::recordFailed to a lambda written inline in the connect call, with Qt::QueuedConnection trailing on the closing line. The preset popup's stylesheet is wrapped right after the opening QStringLiteral parenthesis. In onGetImage, the `if (ok)` puts the start of its single statement on the same line and continues the arguments on the next. In resizeEvent, the `if (m_picker)` guard breaks its body onto a second line even though it fits on one. Every one of these compiles fine. The problem is purely layout, and it does not match how the rest of the project is being formatted.

The cause is that the code has been hand-formatted by different habits over time. I could patch these few spots by hand, but that just moves the drift around. It is better to run the project's formatter over every source file, so the whole tree gets the same rules at once. The same pass touches other code in the same way:
- access specifiers get a one-space indent;
- case labels are indented inside switch;
- constructor initializers go one per line;
- short one-statement functions collapse onto one line;
- long stream operands after ASSERT/EXPECT wrap.

Doing it in one sweep keeps later functional changes free of formatting noise.

The thing to watch is that nothing changes meaning:
- The recordFailed lambda must keep its early return when m_surface->isRecording(), the blockSignals bracketing around setChecked(false), and the showNotice call. It must stay a queued connection, because the pump ends a recording off the usual path and the button should be updated later, not re-entrantly.
- The stylesheet pieces are adjacent string literals inside one QStringLiteral, so re-wrapping them leaves the concatenated text identical.
- The `if (ok)` in onGetImage has no braces, so it must still govern only the saveSnapshot assignment. The showNotice that follows must stay unconditional, so that a failed grab still reports "Failed to save picture!".
- The picker guard in resizeEvent still has to skip setGeometry when m_picker is null.

Nothing else needs editing beyond what the formatter produces. I will skim the result for places where the tool made a construct harder to read, such as the long JSON string concatenations in the cloud replay tests. If something there reads badly, I will accept it rather than hand-tune it, so the formatter stays the single source of layout.

For verification, the project must build with no new warnings and the existing tests, including the cloud replay suite, must pass unchanged, which shows behaviour is intact. The lasting guard is a check that running the formatter again over the tree makes no edits. That pins the style so that hand-wrapping does not creep back in.